Some source lines run past the project's line-length limit. One example is the expected-output string in the StreamMappingLines attachments test, and there are others across several files. They should be rewrapped to fit the limit so the code stays readable and a formatter check passes. Behaviour must not change.

In the AttachmentsChannelsAndMissingCodecs test, the last expected mapping line is built on one long line. It joins a literal prefix, the name of the second input stream's decoder, and the " -> flac)\n" suffix, and the result runs too wide. The same kind of overflow shows up in other places: function signatures, ternaries, long conditions and long calls. The fix is purely mechanical. I break the expression before the final concatenation and indent the continuation. That keeps the string content the same, so the comparison against StreamMappingLines still checks exactly the same text.

I won't add helper variables or shorten any names, since that would be more than a wrap. Splitting a string literal itself would be risky because it is easy to add or drop a space, so I break between operands instead. No new test is needed. The existing EXPECT_EQ should still pass unchanged, and that shows the reflow left the expected output intact.